The demo generator writes the report template workbooks (f1Report.vts and f2Report.vts) with whatever creation date the xlsx library stamps at write time. Running the generator twice therefore gives different bytes for the same templates. The templates should carry a fixed creation date so regenerated output stays reproducible, while other callers keep getting "now".

Today WriteWorkbook takes only the sheet and the target path. Compose opens the workbook with workbook_new and never sets document properties, so libxlsxwriter probably fills the creation timestamp from the clock when it writes. That embedded date is what keeps the generated templates from being byte-identical between runs. I want WriteWorkbook to take a std::time_t creation date that defaults to 0, meaning "now", so existing callers stay unchanged. Compose receives that value too. When it is nonzero, Compose fills a zero-initialised lxw_doc_properties with only `created` set and passes it to workbook_set_properties right after the book is opened. When it is 0, Compose skips the properties call entirely, and the library default stays as it is.

The header needs <ctime> and a comment that explains the 0 case. The demo template writer then passes the generator's BuildDate() for both templates. I should check that BuildDate never returns 0, because that would quietly fall back to the current time. A test should write the same document twice with one fixed nonzero date and assert that the bytes are identical. It should also check that the workbook's core properties report that date.